The utility helpers have no way to find the outermost windowed container, usually the form, that a control sits in. Code that needs a control's form has to walk the parent chain by hand each time. A shared helper is wanted that returns nil when the control has no parent.

The utility header already has rectangle and integer helpers such as WidthOf, HeightOf and EmptyRect. It has nothing for the control tree, so it only knows about TFont. I'll declare a lookup that takes a const TControl pointer and returns a TWinControl pointer. To keep the header light I forward-declare TControl and TWinControl instead of including the control headers. The implementation file then includes host/controls/Control.h. The body starts at control->Parent() and follows Parent() upward, keeping the last non-null windowed ancestor. A null control or a control with no parent gives nullptr. A form therefore does not count as its own parent control, and a loose control returns nil.

A test should build a form with a panel parented to it and a TGraphicControl inside the panel. Both the inner control and the panel should resolve to the form. The form itself and an unparented graphic control should give nullptr. The tests need Form.h and Panel.h.